When a parameter name and its value don't fit under the value box, the full "name: value" text is computed. Resting the mouse on that row shows nothing, though. The full text should appear as a tooltip on hover, so long truncated names can still be read.

The widget `e` already has `Podpowiedz(point)`. For a long entry such as row 70 ("Wyłączenie przed pełnym otwarciem wtryskiwacza") it returns `StrNazwa + ": " + StrWartosc`. For a short one like row 20 it returns an empty string. The existing test checks only that helper. A real hover sends a `QEvent::ToolTip` help event, and the widget probably doesn't handle it. Nothing links `Podpowiedz` to `QToolTip`, so the user never sees the text.

I'll make the widget's event handling answer the tooltip event. It calls `Podpowiedz` at the event's position. If the text is non-empty it shows it with `QToolTip::showText` at the global position; if empty it hides any tip and ignores the event. The helper stays the single source of the text. I won't set a static `setToolTip`, because the text depends on which row is under the cursor. The test builds a `QHelpEvent` at `srodek(70)` with its mapped global point and sends it. It then checks that `QToolTip::text()` equals the whole string, which needs `<QToolTip>` included.